A drawing of an object or track doesn't carry any record of what it depicts. So a window opened on it has nothing in the drawing to take a title from. Drawings should remember their subject, such as a file name or the definition files.

Clicking where several dots overlap should also pick the first of them, not the last.

Today a Drawing holds its page size, its panels and the texts it keeps for dots. The builders objectDrawing and trackDrawing are handed a name, but they use it only for their own content and then drop it. The host interface is gaining showPicture, which takes a drawing and a title. Whoever calls it will want the subject kept with the drawing, so I'm giving Drawing a plain std::string name that the builders fill in. I'm not adding a separate title parameter to every builder. Other builders should probably set it as well, which still needs a look.

In dotAt, the comparison `d <= nearest` lets a later dot at the same distance replace an earlier one. So when dots coincide, the last one wins. Changing it to `<` keeps the first, and I'm documenting that in the header. I'm also correcting the comment on Dot::title so it points to Drawing::keep.

A test should place two dots at one spot and check that dotAt returns the first. It should also check that the builders set name.